The main window class does too much. Redrawing the 3D view, setting the camera angles and showing the scene are all member functions of TmainFrm, and the view commands, settings and computation code all call back into the window to use them. I want these scene operations owned by a separate part that callers reach directly, so the main window stops being a hub for rendering.

Right now TmainFrm::Redraw calls DrawScene and SwapFrame on the view. SetCameraAngles copies distance, polar and azimuth into the view, calls UpdateEye, then redraws. ShowScene and ShowNearby also live on the window. TViewCommands, TWindowSettings and TMainComputation each hold a reference to the main window and call these through it. In the exploration-restoring code, SetExploration uses them too: in the placeCamera lambda, and at the end, where it shows the scene, places the ball and redraws. I'll move these operations onto a TWindowScene object kept in m_parts.Scene. It is created in CreateComponents right after the view is set up, so it exists before FormCreate and everything else uses it. Every caller then goes through m_parts.Scene, as it already does for Animation and Analysis, and doesn't need to reach the window.

The move must keep behaviour the same. In SetExploration the order of Show, then PlaceBallAtFrame, then Redraw stays as it is. The camera lambda still calls SetCameraAngles only when a camera is stored. The resize path in eventFilter keeps its IsGLReady guard. ShowScene and ShowNearby probably move out of the window as well, and that still needs checking. Because the Scene part is built during CreateComponents, it must be created before any path that redraws.

For tests, I'd pin down three things. Restoring an exploration with a saved camera applies those exact angles. Restoring one without a camera keeps the current framing. Zoom clamps the distance between kMinCameraDistance and kMaxCameraDistance.